Converting between code page 932 and Unicode works only where glibc's iconv is available, so the program cannot be built for Windows. Windows' own code page 932 table also disagrees with glibc's for a number of characters, and it treats broken UTF-8 differently. The program should convert text the same way on every system: byte for byte what Linux gives today. That covers both directions, UTF-8 and both UTF-16 byte orders, bytes that map to no character, and malformed input. Without this, files written on one system would differ from files written on another.

Today every conversion goes through an IconvConverter that wraps iconv_open and iconv. Its Append method loops over a 4096-byte buffer. On EILSEQ it writes the replacement, skips as many bytes as a skipLength callback reports, and resets the handle. On EINVAL, a character cut off at the end, it either hands the leftover back when moreFollows is set or writes one replacement. UnicodeToCp932Stream holds that converter and its UnicodeForm, and passes IconvName(form) to iconv. All of this depends on glibc. Its table and its handling of errors are what the program has always produced, so they are the reference I have to keep.

I am moving the conversion behind a CodePageConverter, so the encoding code no longer includes iconv.h. I'm keeping the skip rules I already have, Utf8CharLength and Utf16CharLength. They move into a BadCharacterLength(TextForm, rest) that the converter can call for each source form, and code page 932 input falls back to one byte. FormOf replaces IconvName, and the stream no longer stores form_, probably because the converter now carries it. I could call Windows' conversion functions directly and accept small drift, but that is exactly the outcome I want to avoid. The places where the two systems' tables disagree have to be pinned down in one place, a list of code points with the code page 932 bytes that Linux writes for them (or none), plus a list of bytes that form no character.

Most of the work is in the tests, because they are what proves that both systems match. First, broken UTF-8 has to be read the way glibc reads it. An overlong two-byte NUL gives two question marks. An overlong three-byte sequence starting with E0 gives only one. A surrogate encoded in UTF-8 and a sequence past U+10FFFF each give one. A lead byte followed by an ASCII letter gives a question mark and keeps the letter. Stray continuation bytes give one mark each. A four-byte character cut off at the end gives a single mark. A cut-off lead byte followed by a NUL gives two marks and keeps the NUL. Utf8CharLength probably already encodes these rules; I still need to check it against each case.

Second, for every entry in the difference list I check that UTF-8 and both UTF-16 forms, the latter through UnicodeToCp932Stream with Convert and Finish, produce the expected bytes between "a" and "b", or "?" when there is no mapping. Where bytes exist, reading them and writing them back must return the same bytes. Every byte that forms no character must read as the replacement character, kReplacement.

Third, I want the whole table summed up in one number, so that any drift shows up. I run FNV-1a over the reads of every single byte and, for first bytes from 0x80 up, every second byte from 0x40 through 0xFF. I run a separate FNV-1a over the writes of every Basic Multilingual Plane code point, skipping D800–DFFF, with a "|" after each result so that empty and short outputs cannot run together. Both expected values are taken on Linux, so the Windows build must reproduce them. A small Utf8Of helper encodes code points for these loops.

The test file needs cstdint and the new differences header. LongTextsConvertWhole stays unchanged but moves below the UTF-16 helper. In the header, the forward declaration changes from IconvConverter to CodePageConverter. CheckTextConversions and the build files still need a look so they no longer assume iconv.